Nothing caps the size of an order today. A slip on the contracts box can send any quantity, whether from the buttons, a ladder click or a stop. Nothing stops trading off a ladder that is no longer being read either, so orders and stop triggers get priced from stale numbers.

Wanted: a MaxOrderQuantity setting, where 0 means no limit. Anything above the limit is refused with one message box and a log line. While the book is not read, everything priced from it is refused with a caption and a log line, but "cancel all" still works. Once the terminal is lost, "cancel all" quietly does nothing.

Right now the order-entry functions only ask whether an instrument is chosen. `ClearAllOrders(program)` does not even take the view. `LeftClick` reads `view.contractCount()` and goes straight to the column switch, so any count reaches the transaction layer. The market helpers price from `BestPrice` whether or not the book is still being read. The stop check can also fire a stop from a best bid that is stale.

I'll put the guards at the entry points rather than deep in the sending code. Only there do I know which command the user meant. That matters for the log wording, such as "refused acMarketSell: order book not read". It also matters because cancelling has to be treated differently from pricing. A send-level check could not tell a kill-all from a new order. It would also refuse a Shift+click twice, once for the order and once for its stop. So `LeftClick` checks the quantity once, before the switch, and skips the price column, since copying a price sends nothing. `OrderFromBest` gains a command name for the log. `ClearAllOrders` now needs the view so it can report, which means every caller has to be updated.

Edge cases. The limit is inclusive, so a quantity equal to MaxOrderQuantity goes through. 0 switches the cap off. The not-read state and the lost state differ. With the book merely not read, kill-all is still sent, because getting out must stay possible. With the terminal lost, kill-all goes nowhere and should show no box. Refusals because the book is not read show in the window caption, not in boxes, so a running ladder does not pile up modal dialogs. A stop that would fire at the current best bid must stay in the list untouched while the book is not read.

The first test sets the limit to 4 and sends a 4-lot at the editor price. A 5-lot by button, a Shift+click at row 3 and a 5-lot stop then give exactly three identical boxes, "Количество 5 больше допустимого 4", with one sent order and no stops. Both the order and the stop refusal log lines are checked. Setting the limit back to 0 lets a million-lot market buy through. This pins down the inclusive bound, the single box on a Shift+click, and 0 meaning no limit.

The second test sets `program.watch.notRead` and runs a sample of the priced actions plus the stop check. It expects only the kill-all to be sent and the existing stop still present. The editor should show the copied price 99.95, and the caption "Стакан не читается (проверьте DOMBASE): стоп не выставлен" should appear with the expected log lines. Setting `watch.lost` then makes a second kill-all send nothing and show no box.